Extraction of many small entries currently hands file writing to a second thread once there are enough entries. That adds locking, slot management and ordering complexity. Extraction should write everything from the calling thread, reading small entries ahead in larger runs. It must still report in entry order, stop cleanly on a full disk, and leave no unnamed or hidden file behind.

Today, with at least kThreadedMinimum entries, a writing thread writes the data of jobs into unnamed files. It can run up to kJobSlots entries ahead of the calling thread, which names and reports them in order. ReadAhead keeps two buffers that take turns, and each Job remembers which buffer its data points into so that the buffer can be released before it is read again. All of this needs a mutex, a condition variable and a thread, only to overlap writing with reading. I am dropping the thread and going back to one buffer. ReadAhead::bytes then returns a plain pointer, or nullptr for large or unread entries. I am raising kReadAheadSize from 2 MiB to 4 MiB so that fewer, larger reads probably keep most of the gain.

The tests describe the second thread, so their comments have to change. ManyEntriesAreNamedAndReportedInTheirOrder should still check that reports, replacements and progress follow the entries' order, and that no temporary name stays. The full-disk test with 200 entries of 3000 bytes should still check that the count starts at the entry that hit ENOSPC, that every earlier file is whole, and that no unnamed or hidden file is left.